The command surface keeps the application alive: it holds a strong reference to the app, and the app in turn owns the handler that points back to the surface, so the app cannot be freed when the program quits. Also, if the command workers fail to start when the first command arrives, the exception escapes the command handler and that call gets no answer. The surface should only borrow the application. A failed start should answer the call with a clear error and be logged, and it should be possible to test that failure.

Today CommandSurface stores a shell::AppPtr and passes it straight into lib::default_command_context. The router is built lazily under mutex_ and emplaced into an optional. The strong pointer makes the surface an owner of the app, probably closing a cycle through the handler the app holds. I want app_ to become a weak reference, taken from a const AppPtr& in the constructor. When the router is built, I lock it and pass the result through shell::weak_app_handle, so the command context only borrows as well. The updater task moving to weak_from_this follows the same rule. What weak_app_handle does with an app that is already gone still needs a look.

Router construction can throw, for example when worker threads cannot be created. Right now that exception goes out of the lambda in handler(). I want to catch it there, write the reason to stderr, and answer the call with lib::error_reply built from a fixed "unavailable" prefix plus e.what(). The handler then returns true, because the command was known and has been answered. Unknown commands still return false before any router is built. Since router_ stays empty after a throw, the next call tries again. The lock_guard releases the mutex during unwinding. The closed_ check only runs on a router that was built.

To make the failure testable I am adding an injectable factory that returns a unique_ptr router, with a default that builds the real lib::CommandRouter. So router_ becomes a unique_ptr, and the header needs the factory type, the constant and the new member types. Tests should pin down three things. A throwing factory produces an answered error call and a true return. A later call builds the router again. Dropping the last AppPtr frees the app even while the surface lives.